Under a sanitizer build made with Clang, the heap code still takes the glibc heap path. That is wrong, because the sanitizer replaces malloc with its own allocator. Clang builds instrumented for address, thread or memory sanitizing should be treated the same as GCC sanitizer builds.

Today `kGlibcHeaps` is turned off only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise it is on for glibc whenever `MADV_HUGEPAGE` exists. GCC defines those macros, but Clang probably does not define them reliably. Clang reports sanitizers through `__has_feature`, so a Clang ASan, TSan or MSan build falls into the glibc branch. There it assumes the glibc arena layout, even though the sanitizer's own allocator is handling memory. MemorySanitizer is not covered at all at present.

I'll check `__has_feature(address_sanitizer)`, `thread_sanitizer` and `memory_sanitizer`, and fold the result into the existing `#if` through a local macro. The `__has_feature` use goes inside its own `#if defined(__has_feature)` block, so compilers without it, GCC before version 14 among them, never see the function-like form. I'm keeping the GCC macros as well, so nothing changes for GCC. A useful check is a build under each sanitizer with both compilers, confirming that `kGlibcHeaps` is false in each one.